Loading masks is too quiet and too narrow today. A series TIFF is only applied when its file name matches the patient's name, key and ID. Pages that are the wrong size, or that go past the series, are skipped without a word. The command-line tool needs to load a TIFF into a series it has already chosen, then refuse the file with a clear one-line reason when the pages do not match the slices one for one. Separately, NIfTI mask files should load like the other mask formats, and a bad one should produce a visible warning.

Right now loadTiffSeries, inside the anonymous namespace, does two jobs. It picks a series by checking that the stripped file name contains the patient name, the key and the patient ID, and returns early if none matches. Then it walks the TIFF directories into frames first+page, skipping pages that do not fit. It returns nothing, so a caller cannot tell whether one page or all of them landed. A tool that already knows the series, and whose file may have any name, cannot use it.

I'll split the function. Series matching stays private. Page loading becomes a public loadTiffPages(study, path, series) that returns a small result holding the number of pages seen and the number applied. It returns an empty result when first < 0 or path is null, or when TIFFOpen fails, so zero pages means "not a readable TIFF". I increment the page count before the f > last break, which makes one surplus page show up as pages exceeding the frame count. That lets the caller reject a file with too many pages as well as one with too few or misfit pages. A page counts as applied only when its copy succeeded. loadTiffSeries keeps its old behaviour by calling the new function when it finds a series. The declaration and the result struct need to go into the header, probably mask_import.h.

For NIfTI, loadMaskFile checks isNiftiPath before dispatching on extension. On success it returns firstFrameOfSeries of the series that loadNiftiMask reports. On failure it logs to stderr, calls study.warn and returns -1, following the same pattern as other import errors. Tests should cover these cases: a TIFF with exactly one fitting page per slice gives pages == applied == frame count; a wrong-size page lowers applied; an extra page raises pages; a non-TIFF gives zero pages; a valid NIfTI returns the series' first frame; a broken NIfTI warns and returns -1.